The hosted benchmark has a running-trace setup, but nothing checks that the trace is still running once the measured blocks are done. If the trace stops partway through, the numbers silently measure a plug-in that is no longer tracing. After the run I want the benchmark to confirm, from the trace's debug-state file, that the trace is still going. If it is not, the benchmark should fail with a clear message. This matters because the running-trace results are only meaningful while tracing is actually active.

Right now `startTrace` defines a local lambda that parses `trace_debug_state.json` in the trace files folder and reads `trace_running`. It passes that lambda to `clickInEditor`, which opens the editor, shows it and runs the message loop. It then always clicks at a given point in the editor and waits up to 10000 ms for the condition. The condition is only reachable from inside `startTrace`, and `clickInEditor` can't be used without a click. After the blocks, I want the same check, but with no click, because clicking Analyze again could change the trace's state.

The debug-state file is written on the editor's ticks, so the editor has to be open for it to be current. A stale file from the start could say "running" and pass the check falsely. So I'll delete the file first. Then I'll open the editor through the same path and wait until `trace_running` reads true. I'll lift the condition into a free `isTraceRunning` so both entry points can share it. Rather than write a second editor-opening routine, I'll make `clickInEditor` take an optional position and only click when one is given. That keeps the open, wait and teardown logic in one place. The header needs `<optional>`, the new member declaration and a doc comment saying the click is conditional.

The benchmark's `runningTrace` setup should call the new check at the end and fail with a message saying the trace ended before the last block. A test should pin down two things. First, a trace that stops early makes the check fail within the wait. Second, a stale file from before cannot satisfy it. If the file is never rewritten, `JSON::parse` on a missing file gives no `trace_running`, so the check reads false and the wait times out.